The path-resolution code in settings/ruta works out the home folder by calling into the account-lookup code in settings/cuenta. That ties the two parts together. Resolving the home folder should not depend on the accounts layer. The behaviour stays the same: use $HOME when it is absolute, otherwise the user database's home for the current user.

Right now `casa()` returns `$HOME` when it is an absolute path. Otherwise it asks `ajustes::cuenta_de(::getuid())` for the account and returns that account's `casa` if it is absolute, or an empty string. That is the only reason this file includes "settings/cuenta.h", and it makes path resolution depend on the whole accounts layer. I'd rather ask the system directly with `getpwuid_r`. It is reentrant, so nothing static gets shared.

I'll pass a 16384-byte `std::vector<char>` buffer. If the call returns an error or a null result pointer, `casa()` returns empty. The same `absoluta` check still applies to `pw_dir`, and for a null pointer it already returns false. The header for `getpwuid_r` and `<vector>` need including. I still need to check that nothing else here relies on the cuenta include.

A test should pin down three cases. An absolute `HOME` wins. A relative or unset `HOME` falls back to the passwd entry. An account whose home is not absolute gives an empty string.